Several stations can share one production log. When they start together, they can race to create a missing log, or to rewrite a torn header, and spoil it. An unusable log should also be refused before any ledger is made for it. Startup on a shared log has to be orderly.

Today set_up builds the ProductionLog straight away. Its constructor creates a missing or empty log with its header, rewrites a torn header, and refuses a read-only file or a foreign header. It does all of this with no coordination, and it does it before the Ledger exists. Two stations starting at once can both see an empty file and both append a header. Or one can rewrite a torn header while the other appends. My fix is to run the log's creation, and the import for a new ledger, inside the ledger's exclusively lock, since the stations already share that.

The catch is ordering. To hold the ledger's lock, the ledger must exist first. But I don't want a ledger file made next to a log we would reject anyway. So I split the checks out into a check_log function that writes nothing: a path that is no regular file, a read-only file, or a header of another layout throws FileError. set_up calls it before making the Ledger, and the constructor calls it too.

An empty file or a torn header passes the check, because mending those is the constructor's job. The read-only check now also covers an empty but read-only file, which before failed only when it was written.

Tests should pin down these points:
- A read-only log or one with a foreign header is refused, and no ledger file is created.
- Two concurrent starts produce exactly one header.